Timeline ruler labels change their layout depending on how long the timeline is. A short timeline shows bare seconds like "5", a ten-minute one shows "9:05", and a two-hour one shows "1:05:05". The same time therefore reads differently from one project to the next, and "1:05" can be mistaken for a frame timecode. I want every ruler label to use the subtitle list's layout without milliseconds: two-digit hours, minutes and seconds, such as "00:09:05". Only times of a day or more should add days in front, as in "3d 06:30:00".

Today `TimelineRuler::setScale` builds a `RulerLabelFormat` from the duration and stores it in `m_labelFormat`. `RulerLabelFormat::forDuration` picks a largest unit (Seconds, Minutes, Hours or Days) from how far the duration reaches. `format` then prints colon-separated fields from that unit down to seconds, with the largest field unpadded. As a result, the text for a given time depends on the timeline length, not on the time itself. That is the inconsistency to remove, and the colon-joined day field ("1:01:01:01") reads badly.

The label should depend only on the time, so I am making `format` a static function taking seconds and dropping the unit enum, `forDuration`, the stored member, the `labelFormat()` accessor and the assignment in `setScale`. The paint path calls the static function directly. I am not keeping a duration-driven unit with padding added: the goal is a single fixed layout. Ticks fall on whole seconds, so there is no millisecond field. Days appear only when the value is at least a day, written as "Nd " before the hours, so 86399 s stays "23:59:59". Negative times, such as the tick left of zero, keep a leading minus on the whole label ("-00:00:05"). The header comment for `setScale` should no longer claim it updates the label units.

Tests should cover seconds, minutes and hours, the boundary just under a day, a multi-day value (282600 → "3d 06:30:00") and a negative tick. The controller test that checked `labelFormat().format(90)` loses its assertion because the accessor goes away.